The fake camera's answer faults hit every exchange that sends the faulted opcode. A test can't make one engine connection misbehave while another, concurrent one to the same camera is answered normally. I want a fault that can be aimed at a single exchange, so multi-exchange failure paths can be tested.

Today a fault is keyed only by request opcode. TakeFault looks up the opcode, returns kNone once `times` reaches 0, counts `times` down, and returns the kind. Whichever exchange asks first consumes the fault. With `times` at -1 it applies to all exchanges alike. So the fault needs something that names an exchange. The camera keys its exchanges by ExchangeKey in a map, and map order is no use to a test writer. I'll have each Exchange record an index in the order its first probe arrived, from a counter that start() resets. Fault gets an `exchange` field, where -1 keeps today's behaviour.

TakeFault takes the exchange index with a default of -1 so other callers stay unchanged. When the fault is aimed at another exchange, it must return kNone without touching `times`. Otherwise it would count down for the wrong exchange. A USE with no prior probe is ignored before any fault is taken. The test should run two exchanges, silence USE only on exchange 0, and check that the other still gets its CONF.